A move of the settings file that gets killed half-way can leave debris behind: files set aside for removal ("<name>.removing-*", in either folder), and an old file next to the settings file. Today this is only cleaned up when a later start finds something already at the new place. When the next start moves a file itself, the debris stays. Anything left over should also be finished once a file has been moved to the new place. This keeps both folders tidy.

In moveSettingsFile, a regular file at the old place goes straight to moveFile and its result is returned. The cleanup of a killed move runs only on the path where something already sits at the new place. Suppose a killed move left "removing" files in a folder, and now an old file is moved over by a fresh start. Those set-aside files are never looked at. I'll keep the result of moveFile, and unless it reports isLeftAtOldPlace, call finishKilledMove(f) before returning. That way the cleanup runs whenever a file is at the new place, whether this move put it there or another process did meanwhile. It has to stay behind the move rather than before it. Otherwise it could judge leftovers against a settings file that isn't there yet. finishKilledMove removes only files that are the settings file itself or hold its very bytes, so files that differ and may be newer stay.

The header comment needs to say the finishing also happens once a file is moved there. While I'm in copy, I'm also splitting the injected mode failure into its own named variable. The test scenes should gain a kind for a killed move. In that scene the old file, the new file and a set-aside file in each folder all hold the same stored bytes. leftOvers should then expect the old file and the "removing" files to be gone. It should do so only beside a regular settings file whose lock can be taken.